Evaluating the same condition or memo expression for every record re-hashes the whole expression text on each call to look it up in the compiled-expression cache. Repeated lookups of the same text should be cheaper, and results must stay correct after a different text, or after the cache is cleared.

Today TfrExpressionCache keeps two unordered_maps, infix_ and postfix_, keyed by text with a transparent hash and equal_to<>. Every lookup, even of the text asked for a moment ago, hashes the whole string. A condition or memo is typically evaluated once per record with identical text, so that hashing is pure overhead. I'll remember, per map, the key and compiled expression found last. A lookup first compares the requested text with that remembered key, and only on a mismatch goes to the map. Pointing at the map's own key string is fine because unordered_map nodes keep their addresses across rehashing. They go away only on erase or clear, so clearing must also reset both remembered entries, or they would dangle. Inserting should probably set the remembered entry too.

I considered keying by pointer identity of the caller's string, but callers pass string_view, so comparing content is the right check. A text of equal length but different content must not match. The test should alternate "[A] + 1" and "[A] + 2", mix infix and postfix calls, clear the cache, ask again, and check that the size is 2 afterwards.